The main window forgets its size and whether it was maximised every time the program closes, so each start falls back to the default layout. The window should come back at the size and maximised state it was closed in, because users who resize it have to do it again on every launch.

Today the Settings struct has nothing about the window. write_settings stores LASTFILE, the recent projects, the folders, the language and [RS232] VERIFY, and it keeps every other key in the file. I am adding window_width, window_height and window_maximized under a [WINDOW] section. A value of 0 means the window has never been closed, and then the window takes most of the screen. The header comment has to say that the window size is written too, but only once the window has a size. The writer skips the section while width or height is zero, so a settings file written before the window ever started gets no bogus entries.

On reading, I cap the numbers at 1 << 15, and MAXIMIZED counts only when it is exactly 1. The window saves normalGeometry() while it is maximised, so that un-maximising gives the old size back. A test should cover a round trip, an absent section reading as 0, and the cap on oversized values.